On levels with a generated waypoint graph, bots walk off ledges and into pits they cannot climb back out of. A turning bot cuts corners and its facing can carry it over an edge beside its path. It also sometimes picks a goal down a pit, such as when chasing a player who jumped in, and then stays stuck there for good. Bots should keep their footing and only drop where their route actually leads down. They should also avoid choosing goals they could never get out of, unless they are already in that dead end.

Today BodyStep moves a body along its facing with SlideMove and then traces down by the fall step. Wherever no floor is within FloorReach, the bot simply falls. The game's movement and the graph builder's trial walks share this step, so the step itself must stay as it is, or trial links would no longer match play. The bots go over edges because steering turns gradually. The facing leads ahead of the straight line to the target, and near a ledge that line may be clear while the facing is not. I will add a separate BodyStepKeepingFooting that only the game uses. It tries the facing first, then the straight way to the target, then each horizontal axis of that way on its own, so a bot pressed along an edge can still slide along the open axis. It takes the first candidate whose footing holds. If none holds, the bot stays where it is.

A candidate holds if BodyOnFloor already holds there. Otherwise I trace down up to DeepestFall, and the landing must be at or above a given lowest height. A trace that finds nothing counts as a void. The caller sets lowest from its target waypoint's floor minus an allowance of about FloorReach, or from its own floor when it steers at something other than a waypoint. It applies only while the bot is not already falling. A speed of zero or less returns the position unchanged.

The goal side also changes. SetGoal and NearestReachableTo reject goals that do not lead back to the largest part of the graph unless the bot is already off it. Entering the hunt state re-targets when the nearest visible waypoint lies in a pit. Tests should check three things: a bot whose facing crosses a pit edge stays on the ledge, a bot may drop toward a lower target, and a hunting bot does not follow the player into a dead end.